In the mail client, readHeaders and retrieve each copy out the same steps. Each formats a POP3 TOP or RETR command for a message and sends it. Each records error 22 if the command fails and error 23 if the first reply line cannot be read. The two copies can drift apart. The request and its error handling should be written once and shared, with no change in behaviour or error codes.

Today readHeaders formats "TOP %d 0\r\n" and retrieve formats "RETR %d\r\n", each into a 64-byte buffer with the entry's number. Each passes it to pop3Command and sets mailStatus.pop3Error to 22 and returns 0 on a nonzero result. Each then calls beginReply(reply, true) and reads the status line, setting error 23 on a negative readLine. After that the two differ. readHeaders resets the message and reads the header block. retrieve resets boundaryIndex_ and sets the line budget from the entry size. I'll pull the shared part into a private helper, requestMessage, that takes the format string and the entry and returns 1, or 0 with the error recorded. It needs a declaration next to the other private helpers in the header.

Passing a format string rather than a command word or an enum keeps the helper as small as the code it replaces. The one thing to watch is the format: both callers pass literal formats with exactly one %d, so the helper has only to feed entry.number. It stays private so no subclass or caller can hand it anything else. The behaviour should not change. Existing tests over the scripted mailbox should still pass: the TOP and RETR command lines sent, error 22 when the server rejects the command, and error 23 when the reply is cut off before its first line, for both paths.